When pasted text names a file on a network share, such as \\server\photos\eye.jpg, its long UNC form, a //server/... path, or a file URL whose path begins with a share, the clipboard code still treats it as a local image and looks it up. On Windows that look-up is a network request, which can stall a paste or reach a machine the user never meant to contact. Such text should be refused as naming no image, without any look-up.

The clipboard's text handling turns pasted text into a local file URL when it names an existing image. It already refuses a file URL naming another machine, such as file://server/..., and returns an empty QUrl. The share forms are different, because they look like plain paths. I think they reach the file-existence check unchanged, and on Windows that check goes out over the network. The refusal has to come before any look-up, based only on the shape of the text. It should catch both backslash forms on every platform, and //server and file:////server on Windows. I prefer testing the shape to checking existence first, because any existence check is the network request I want to avoid.

The tests need care, because "refused before look-up" is hard to observe on Windows without a real server. So in initTestCase, on non-Windows systems, I save real JPGs under the names \\server\photos\eye.jpg and \\?\UNC\server\photos\eye.jpg inside the temp dir, where backslashes are ordinary filename characters. If the code ever looked those up, it would find them, so an empty result proves the text was rejected by its form. Off Windows, a leading double slash is just a redundant slash, so I expect '/' + eyeJpg and "file:///" + eyeJpg to be refused too, keeping the rule the same across platforms. I still need to confirm the implementation matches that expectation.